Today, when a key is struck again while a note of that key is still sounding, the player and the MIDI writer always treat the new strike as merely continuing the old note. The key is not struck again, and the old note simply runs on to the later end. That is right for a note held across a bar line, or tied just past its gate. It is wrong when the earlier note would have sounded well beyond the new strike, because a genuine repeated note gets swallowed. Only a note that ends within about a step of the strike should carry on. Any other re-strike should end the sounding note and strike the key afresh.

Right now `TakeOverSoundingNote` finds the first pending note-off with the same note, port and channel (and the same track unless `anyTrack`) that was not struck at this very tick. It erases that entry and returns true, so the caller never sends the new note-on. Any overlap at all counts as "carries on". The rule only makes sense for ties, where the sounding note reaches barely past the strike. A real re-strike into a long note loses its attack, and the old note's own note-off disappears.

I want the bound stated once, in a helper `CarriesOn(soundingEnd, strike, timeBase)`. It says yes only when the sounding note ends after the strike and no more than one step of time base 48 past it, and never less than one song step. The reach works out to max(1, ceil(timeBase/48)). I could put this check inside `TakeOverSoundingNote`, but the RCP writer's rounding counts also need the same test, for bar-line carries and merges. One shared function keeps player, writer and format reader consistent.

`TakeOverSoundingNote` then needs the song's time base, plus a way to tell the caller which note it must end. I am adding an optional `ended` out-parameter. It is reset on entry and filled only when a sounding note was found but does not carry on. The entry is erased in both cases, and the function returns false so the caller strikes the key anew. The first-match-only behaviour stays, so with two same-tick notes of one key, the other keeps its own note-off. In `SequencerWalk::playNote` I send the note-off for `ended` before the new note-on. To avoid duplicating code, I am pulling the note-off construction out of `ProcessNoteOffs` into a private `sendNoteOff`. The MIDI writer calls this function too and will need to end the note it gets back. That probably means counting those restrikes, which still needs a look there.

Tests should cover the boundary at time bases below and above 48. A sounding end exactly at strike+reach carries on, and one tick beyond that re-strikes with an explicit note-off first. An end equal to the strike does not carry on. Same-tick strikes stay independent. With a time base of 48 or less, the reach is one step.